Rendering can leave out models, labels, smd, tht and dnp parts, but there is no way to hide the solder mask, silkscreen or text layers from a render. Users want to drop these too, for cleaner images, and the help text should list them.

The `--hide` option is a render-only option that takes a comma list of PARTS and passes it through `readHideList(t, drawing)`. Its help text names only models, labels, smd, tht and dnp. I want mask, silkscreen and texts to be accepted as well. The help string must then name them, so users can find them without reading the source. The parsing itself lives in `readHideList` and the drawing flags behind it. Those probably need new keywords and new fields, and the renderer has to honour them, so they need a look outside this spot.

I keep the option's name, type name and validator as they are and only widen the description. I also extend it from "and/or" over five items to "and/or" over eight, and the list still explains dnp as models of parts not to be fitted. A test should check that each new keyword parses and sets its hide flag, that unknown words still fail through the PARTS check, and that mixed lists such as "models,mask" still work.